The App object is one flat bag: preferences, service handles such as the prompt and decoder library, and the statistics store all sit directly on it. So every window, test and benchmark reaches into the whole App. We want App split into clear parts that code can be handed separately, with the menu bar housed as shared UI.

This UI test fixture treats App as flat right now. In SetUp it calls prefsfile::setDefaults(app_) and app_.setPrompt(...), and openMain writes app_.prefsNumDecoders directly. It also includes MainMenuBar from ui/main. Once App holds its preferences in a prefs member, its prompt and decoder library behind services, and its counters and store in stats, none of these calls will compile. The fix is to route each access through the right part: setDefaults takes app_.prefs, the prompt goes through app_.services.setPrompt, and the tab count becomes app_.prefs.prefsNumDecoders. The MainMenuBar include moves to ui/shared.

I could keep forwarding members on App so old call sites still build. That would hide the split and let code keep depending on all of App, so I'll update the callers instead. The same edits reach the wiring test, the recording test, the close-settings test and the benchmarks. NewLogsThread now takes app.stats, and its debug output still needs somewhere to go. Behaviour must not change: the existing UI tests should pass as they are, since openMain still opens the requested number of tabs.